Solid-colour blending in the rasterizer is slower than it needs to be. The span loop blends one byte at a time with a clamp per channel. The single-pixel blend does the full multiply even when an opaque source at full coverage simply replaces the pixel. The float-to-byte conversion branches on every channel. These routines sit on the hottest path of filling shapes, so they should run faster. Results must stay bit-for-bit identical to today's: the same rounding, the same clamping to 255, and out-of-range or NaN values still mapping to 0 or 255 as now.

Today `blendSpan` returns early for a fully transparent source, and the opaque case is handled before that. Otherwise it walks each pixel and each of the four B, G, R, A bytes. It computes t = dst × (255 − sa), rounds with ((t + ((t + 128) >> 8) + 128) >> 8), adds the source byte and clamps with `std::min` to 255. `blendPixel` always does the float blend, calling `toByte` per channel. `toByte` adds 0.5, returns 0 when the value is not greater than 0, which also covers NaN, returns 255 at or above 255, and otherwise truncates.

For the span loop I want to handle two channels per 32-bit operation. I load a pixel with `memcpy`, split it into (B, R) and (G, A) in 16-bit lanes with the mask 0x00FF00FF, and run the same rounding formula on both lanes at once. The headroom works. 255 × 255 is 65025, and adding the masked correction term plus 128 stays under 65536, so nothing carries into the neighbouring lane. The inner shift lets high-lane bits leak into the low lane's upper byte, so I mask that term before adding it. After the final shift I mask again and add the packed source. A lane can reach 256 when the source is not strictly premultiplied. I detect that through the 0x01000100 bits and turn each set bit into 0xFF with over − (over >> 8), which reproduces the clamp exactly. The byte order B, G, R, A within the word only holds on little-endian, so I add a `static_assert` on `std::endian::native` rather than carry a byte-swapping path.

In `blendPixel`, when k and c are both at least 1, the old formula gives dst × 0 + s. I can write `toByte` of the source channels directly and skip reading the destination. For `toByte` I want a clamp through min and max instead of branches, then a truncation through int. I need to be careful with the argument order: `std::min` and `std::max` are not symmetric on NaN, and NaN must still come out as 0 rather than reach the int conversion.

The early-outs before the loop stay as they are. The test has to pin the packed loop to the scalar formula. For several source alphas I build sources from that alpha, iterate every destination byte value, and spread it across the four channels. I compute the expected bytes with the old per-byte code and compare all four with `memcmp`, reporting the alpha and value on failure.